When a new plugin instance loads the user's default preset, the processor plays those settings, but the host's control ports still show the declared defaults until the editor tells the host otherwise. If the session is saved before that happens, reloading it applies the stale port values over the preset, so the saved sound is lost. A session saved in that window should reopen with what was actually playing, not with the ports' declared defaults.

Right now save always writes the ports marker as 1. That tells restore the host's ports carry the parameters, so restore lets the host set them and they win. This holds only when every control input port matches the processor. A new instance that loaded the default preset has processor values the ports don't show yet. The outOfDate flags are probably what tracks this, set for a port whose value the host hasn't been told. So the marker claims something false, and on reload the declared defaults overwrite the preset. Restore already has the path I need: without the marker, as for older parameter-only states, it keeps the processor's state and takes the ports as seen without applying them.

So I leave restore's logic alone and make save honest. I loop over ports, and if any control input still has outOfDate set, I store 0 instead of 1, keeping the same key, type and flags. I won't try to push the processor's values into the stored port values, because the host writes the ports itself beside the state and it's not mine to rewrite. Restore's comment should mention this second case. The test should point XDG_DATA_HOME at a temporary folder holding a default preset. It then checks that a fresh instance's drive port reads the declared 0 while the audio matches the preset. After a save and restore, the audio should still match the preset's rendering.